The held-key test in the XTest input suite depends on whatever auto-repeat settings the X server happens to have. With the usual 660 ms delay it sleeps in 100 ms steps and can wait up to 30 seconds for a repeat. If auto-repeat is off on the display, it never gets one. This makes the test slow, flaky on busy machines, and dependent on the environment. The test should set a short, known repeat delay and rate for its own run. It should restore the display's previous settings afterwards, and it should give up waiting after a sensible bound.

Right now HeldKeyGivesOneDownThenRepeatsAndOneHit runs under the plain Keys fixture. It presses XK_x, pumps, and then loops up to 300 times. Each pass sleeps 100 ms and pumps again until Of(EVENT_KEYREPEAT) is non-empty. The comment says the test relies on the server's default auto-repeat delay of 660 ms. So the outcome depends entirely on the display's global keyboard control. If someone turns auto-repeat off, or sets a long delay, the test fails or crawls. Even in the normal case it burns most of a second per run and polls coarsely.

I want the test to own the repeat parameters. I'll add a small fixture, KeyRepeat, derived from corvex::testing::X11Window. In SetUp it reads the current global_auto_repeat mode through XGetKeyboardControl and the current delay and interval through XkbGetAutoRepeatRate. Then it turns repeat on and sets 100 ms delay and 40 ms interval with XkbSetAutoRepeatRate, followed by XSync. TearDown puts the saved rate back and switches repeat off again only if it was off before. The `saved` flag keeps TearDown from writing garbage when SetUp bailed out early, either because the base SetUp failed fatally or because the Xkb query assert failed.

I prefer a fixture over setting the rate inline in the test body. An ASSERT failing mid-test would skip inline cleanup, but TearDown still runs, so the server state can't leak into later tests that share the display. Xkb is needed for the rate, since core Xlib only toggles repeat, so the file needs X11/XKBlib.h. It also includes <chrono> explicitly now that steady_clock is used directly. The Keys fixture stays as it is for the other tests.

For the wait, I'm replacing the iteration count with a 10-second steady_clock deadline and 10 ms sleeps. A short poll catches the 100 ms repeat promptly, and the wall-clock bound keeps a loaded machine from hanging the test forever. The assertions after the key release are unchanged. The test should still pin down exactly one down, at least one repeat, and one hit.